The descriptor table can only drop an entry by file descriptor. A caller that wants the entry's contents has to look it up, move the pieces out, and then erase it. That takes a second lookup and leaves a moved-from entry sitting in the table between the two steps. Removing an entry should also hand it back in one step.

Right now `erase(fd)` handles two cases. For a dense descriptor it resets the slot to a default `Entry` and decrements `size_`, but only when the slot exists and is `in_use()`. For a sparse one it erases from `sparse_` and decrements when something was erased. `StreamTable::take` needs the transport, so it finds the entry through a mutable pointer, moves `transport` out, then calls `erase`, which looks the descriptor up again.

I'll add a `take(fd)` that returns the removed `Entry` by value. For dense slots it uses `std::exchange` with a fresh `Entry`. For sparse ones it uses `extract` and moves out of the node's mapped value. When there is nothing to remove it returns a default, free entry. `erase` becomes a thin wrapper that discards the result, so the size bookkeeping lives in one place. `StreamTable::take` can then find through a const pointer and move `transport` out of the returned entry.

The test should cover both sides of the dense limit, taking and erasing alternately. After each removal it should check that the taken value matches, that `find` returns null, that `size()` drops by one, and that a second `take` gives an entry that is not `in_use()`.